Copying a very narrow image, such as one 2 pixels wide and 1000 tall, adds nothing to the clipboard history. The image is silently dropped because no thumbnail gets made for it. Every copied image should produce a history item with its usual title and dimensions, and a thumbnail that fits the size limit and is never empty.

Today makeImageRecord checks the stated size. If either side exceeds thumbnailMaxPixels, it asks the reader for a scaled size of stated.scaled(limit, limit, Qt::KeepAspectRatio). For a 2×1000 image that rounds the short side down to 0. The reader then probably can't produce an image at that size, thumbnail comes back null, and the function returns std::nullopt, so no item is created. The fallback QImage::scaled call with KeepAspectRatio does not have the same rounding problem for images whose stated size was unknown, because QImage::scaled keeps each side at least one pixel.

I'll put the size computation in one small helper that scales to the limit and then uses expandedTo(QSize(1, 1)) so each side is at least one pixel. Both call sites will use it. The QImage path will pass the computed size with Qt::IgnoreAspectRatio, though asking for KeepAspectRatio again would not shrink the clamped side back to zero. The distortion on a 1-pixel side doesn't matter. A test should copy a 2×1000 PNG and check three things: exactly one history item, the title "Image • 2×1000", and a thumbnail size of 1×320.